On half-duplex RS-485 lines, the serial port has to switch its driver direction around each request. Today vimohost has no way to ask the kernel for RS-485 mode or to set the RTS level and delays. An adapter that does not switch direction by itself therefore cannot be polled. The wanted outcome is an `rs485` setting, given as `--rs485` on the command line or `"rs485"` in the config, with the values "off", "on", or "on," followed by rts_after_send, before=MS and after=MS. Bad values must be refused with a clear message. A port that refuses the mode must stop the start, with one line that names the port, the setting and the reason. Devices that share a port must agree on this setting.

Right now the serial line opens the port and takes it for itself with TIOCEXCL, and that is all the setup it does. Nothing configures RS-485. The poller checks that devices sharing a serial port agree on baud, parity, data bits and stop bits. At claim time it stops the start only when `in_use` says another program holds the port. Any other open failure is retried every round, because an adapter may be plugged in later.

I will set the mode with TIOCSRS485 on the port's file descriptor inside Claim, right after TIOCEXCL. libmodbus's modbus_rtu_set_serial_mode cannot carry the RTS levels or the delays. Its manual RTS toggling runs in its own send path, and our Transfer does not use that path, so neither route fits. "off" leaves the port untouched, so existing setups behave as before. When the ioctl is refused, the error is `rs485 "<text>" refused: ` plus strerror. For ENOTTY, EINVAL, EOPNOTSUPP or ENOSYS I add a hint that the port has no RS-485 mode and that an adapter which switches direction itself needs "off". The refusal sets `in_use`, since retrying never fixes it. The poller then stops the start with "serial port <path>: …", as it already does for a held port.

Parsing must be strict. Only lower-case "off" and "on" are accepted, plus "on," followed by a list. "off" with options is refused, and so are an empty item, unknown words like rts_on_send, a bare "before", and values outside 0 to 100. Leading zeros, signs and spaces are refused too. A refused value must leave the mode untouched. The text has to read back in a canonical order, with zero delays dropped. That canonical form is what appears in error messages.

Beyond the parser and the ioctl, several places change. LineSettings gets the mode. SameSerialSettings compares it, and the mismatch message becomes "…stop bits or rs485". The Open/Claim comments now say a refused setting also counts as `in_use`. The command-line and config readers need their own messages: a non-text config value gets "must be a text", and a bad option gets the full list of accepted forms plus the offending item quoted. Those readers probably live elsewhere and still need a look.

For the tests of vimohost's front end, I want bad `--rs485` values to exit with status 2 and the expected message. A pty opened with posix_openpt and given `--rs485 on` should produce exactly one error line with a non-zero exit, and no history file. On the config side, I want a boolean `rs485`, a bad option like "delay=1", and two entries on one port whose serial settings differ only in rs485. Each should be refused with the right text. The line-level tests should cover the parse table and show that a pty refuses "on,after=2" with `in_use` set. After resetting rs485 to its default, the same pty should open and poll normally.